A test assertion in the end-to-end suite, the one checking that a tcp:// port's framing hint ends in the rtu+tcp:// form, runs past the project's line-length limit. The file should pass the formatter's check, as the sources around it do, with no change in behaviour.

The last assertion in SilenceInTheWrongFramingProposesTheOtherOnce puts EXPECT_TRUE, the qmt::FramingHint call on "tcp://10.0.0.7:502" and the endsWith check for "rtu+tcp://10.0.0.7:502" on a single line. That line is longer than the column limit the formatter enforces. The other places touched in this pass are formatter layout too: a long return after an if, a long condition, a rewrapped constructor call and arithmetic expression, and include order. So the work is layout only, and the assertion must stay exactly as it is.

The formatter prefers to break right after the macro's opening parenthesis and put the whole argument on the next indented line, rather than split inside the FramingHint or endsWith call. Wrapping by hand any other way would just be reverted the next time the formatter runs. Nothing else has to change, and no new test is needed. The existing test has to keep passing unchanged, which shows its meaning is intact.